Dialog data exchange reads every box on every change, and each read repeats the same control lookups. Those lookups should be cheap, but a dialog must never hand back controls from a window that has closed, or from an earlier DoModal run of the same dialog.

Today four places set the dialog's `m_hWnd` by hand. On the Win32 side, `DialogProc` sets it on `WM_INITDIALOG`, and `DoModal` clears it to nullptr once the dialog box returns. On the Qt side, `CDialogWindow::For` sets it when it builds the window, and the destructor clears it. If `GetDlgItem` keeps its lookups between calls, any one of these raw assignments would leave it pointing at controls of a window that has gone. Comparing the stored handle on each lookup isn't reliable either, because a new window could probably come back with the same handle value.

So I'm routing every handle change through one private member, `AttachWindow`. It sets the handle and makes `GetDlgItem` look its controls up anew. Both backends call it, including with nullptr on teardown.

A test should run the same dialog modally twice and check that the second run's `GetDlgItem` returns the new window's controls. It should also check that nothing stale comes back after the window is destroyed.